The settings file records every page the user visits, yet it and its folder are created with whatever the umask allows, so they are often readable by other users. The settings folder and file should belong to the owner alone regardless of umask. Files that callers want readable by everyone, such as desktop entries, should also get exactly that mode.

Today replace_file_contents opens the temporary file with fopen in "wbx" mode, so the new file gets the default mode with the umask applied. The settings writer makes its folder with create_directories and ignores any error, so the folder gets umask-dependent permissions too. The desktop-entry writer fixes the mode with std::filesystem::permissions after the rename, which leaves a window where the mode is wrong and ignores failures. Chmodding afterwards has the same gap for a private file, because the content is already on disk by then. I'll make the caller pass a mode. The temporary is opened with open(O_CREAT|O_EXCL), which keeps the exclusive-create guarantee, and then fchmod removes the umask's effect before any byte is written. Replacing an existing 0644 file then yields 0600, because the rename installs the new inode.

For folders, I'll add a recursive make_folders that runs mkdir and then chmod only on folders it creates itself. A folder that already exists, or that loses an EEXIST race, keeps its owner's mode. Tests should set the umask explicitly. At umask 022 they pin 0700 folders and a 0600 file, including over an old 0644 file, and check that an existing 0755 folder stays as it is. At umask 077 they check that a requested 0644 is kept.